The process helpers can only run a program to completion or start one detached, so there is no way to keep a helper program running and talk to it line by line over its standard input and output. The office conversion work needs such a long-lived worker that can be fed requests, answer them, and be ended cleanly together with everything it started, without pipes leaking into other programs.

Today `run` builds its own posix_spawn setup inline: a new process group, stdin from /dev/null, stdout and stderr dup'd onto pipes, and the environment from `child_environment`. `start_detached` serves fire-and-forget programs. For a piped child I need the same spawn logic with different descriptors. Copying it would be wrong, so I'll pull it into a shared helper that takes in, out and err descriptors, with -1 meaning /dev/null, and have `run` use it. `Fd` needs a `release` so the parent's pipe ends can be passed to the caller. The ends stay close-on-exec so later programs don't inherit them.

The new entry point returns a pid plus two descriptors. Standard error is discarded so a noisy worker can't block on a full stderr pipe. Ending the worker has to kill the whole group with SIGKILL, since the worker may fork helpers, and then reap the leader. The test should check both directions of the conversation, that stderr noise doesn't reach stdout, and that after ending, the leader and a backgrounded grandchild are gone.